Filter imports from a text file through the command-line tool change the processor but leave no audit trail, unlike edits made elsewhere. Every CLI import that writes to the device should be recorded with its source file, its cause, and whether the device settled.

Right now ImportToDevice connects the session and builds the EQ import plan under the parameter lock. A dry run returns early. Otherwise it applies the plan to ParameterSet.program with CEqTextImport::Apply, waits on s.Settle(kSettleMs), and reports failure if the device does not acknowledge every band. Nothing records what changed. The other CLI commands (set, push, bank-push, recall) are being given an audit object keyed on the port name, so this path should match them.

I create the audit right after Connect succeeds. I take the "before" snapshot inside the guarded block, just before Apply, so a dry run never records anything. I keep the settle result in a variable so the audit can log success or failure before the early return on failure. The origin is the file path, and I pass FilterImport as the cause so these entries can be told apart from a plain program push.

A test should check three things: a dry run writes no audit entry, a real import records the path and that cause, and an import that does not settle is still recorded as unsettled.